trmsg-lupdate only accepts individual shell scripts, so a project with many scripts spread over a tree has to list each one by hand, and a forgotten script quietly loses its messages from the .ts files. It should accept a directory and take every shell script in and below it. A directory with no scripts should be an error. Only the scripts' messages should change.

Today shfmtSyntaxTree looks up the shfmt executable itself and fills in the "not installed" error, and runShfmt runs it with arguments and input and collects the output. runLupdate passes options.scripts straight on, so any operand is taken as a script file. shfmt already knows how to find shell files in a tree with -f, including ones without a .sh suffix that it recognises by shebang. So I ask it for that listing instead of writing my own walk with a suffix filter, which would miss such scripts and disagree with what shfmt later parses. I move the executable lookup and its error text into a shared helper so both callers report a missing shfmt the same way. The new listing function splits the output on newlines, drops empty entries, sorts the names so the order is stable across runs, and turns them into QStrings with QFile::decodeName.

On the lupdate side, each operand that is a directory gets expanded in place, and plain files pass through unchanged. An expansion that finds nothing reports "no shell script in this directory" and stops, because otherwise every message from those scripts would disappear from the .ts. The usage text needs to mention directories. Tests should cover: a nested tree expands in sorted order; an empty directory fails with that message; a mix of files and directories keeps the operand order; and translations from C++ or QML sources stay as they are.